The game has no ready-made two-bay arena, so the rule that a two-bay custom arena only allows duels has never been tried on a real map file. I want one shipped with the game that loads, seats pilots in its two bays, refuses team play even when four players are set up, and gives a normal round where pilots can take off and shoot over its terrain.

Today the two-bay rule is covered by TwoBayCustomArenaOnlyAllowsDuels. That test ends by calling configureBattle(BattleRules::Duel) and checking battleRules, and it probably builds its arena in memory. I am adding a real map under the source tree's maps directory, laid out so the bays sit at (240, 1060) and (2320, 1060). I am also adding a test that opens it through VS3_SOURCE_DIR. I still need to check that the test build defines that macro. If not, the build files need it so the test can find the file from any working directory.

The test uses Game(4), so more players are asked for than the map has bays. It pins that loadCustomArena succeeds, which I assert so a missing or bad file stops the test at once. It also pins that configureBattle(BattleRules::Teams) throws std::runtime_error, that battleRules is still Duel, and that the two ships spawn at the bay positions. After that, both pilots hold thrust and fire for 120 ticks. Ship 0 must end above 1060 - 65, at least one shot must have been fired, and the phase must still be Playing. So the terrain above the bays must leave room to climb, and the two-second run must not end the round.